On the X-Y page, asking for "Ausgleichskurve …" while a recording runs waits for the recording to stop. But stopping empties the X-Y memory, so the waiting fit has no points left to work on. A fit there should use the points kept so far. A fitted curve should disappear once the records it was fitted to are gone, whether through a new sweep or an emptied X-Y memory.

Right now `Refresh` tracks `wasRecording_`. It clears the curve when `Recording()` goes from false to true, and runs a pending fit once recording stops. `XyCursorSource::Recording()` reports the X-Y recorder's state, so a fit asked for mid-recording on that page waits for a stop that wipes its data. I am making the X-Y source always answer false, so fits run at once on the points kept so far. Only a sweep still defers a fit.

That removes the X-Y recording edge as a trigger for dropping the curve. Keying off the start of a sweep would also miss an emptied X-Y memory. Instead I watch the record count. `RunFit` stores `records.size()` in `keptBefore_`, and `Refresh` clears the curve whenever the count falls below it, then updates `keptBefore_`. A curve survives while records only grow. The header comments and the `Recording()` contract need rewording to match.

Tests should cover three things. An X-Y fit during recording runs immediately. Emptying the memory or starting a new sweep clears the curve. A growing record set keeps it.